Template thumbnails should sit inside a classic sunken border. The picture should fill the area inside that border, with no band of bare background to its right or below it. The stamp text and the "Нет файла!" message currently start at the box's outer corner. They need to be centred or placed on the inner area, so they line up with the picture and do not overwrite the border.

DrawStampText lays the text out against box.logicalSize(). It blends the masks at the image origin, clipped to the whole device box. Once the box gets a border, that is wrong: the text would be centred on the outer rectangle and would bleed onto the edge lines. So I lay out with Prepare against the client rectangle's size. I then translate into the image by the client's top-left, scaled by the device pixel ratio and rounded so mask pixels stay aligned. Using an offset, rather than painting into a sub-image, keeps the masks built once in client coordinates. The clip has to be the client-size device box intersected with the image rect shifted back by that offset, so edge cropping still behaves. I then pass the negative offset to BlendMasks.

When border is false, client() is the whole box and nothing moves. A border with a box too small to hold it gives a zero-size client, and Prepare presumably handles an empty size. The gallery's text layer needs the same client translation. Tests should pin down where text falls on a bordered box at dpr 1 and at dpr 2.